Prices per unit whose money is kopiykas or some other sub-unit read with the wrong preposition. "коп./л" comes out as "копійки на літр" when it should be "копійки за літр". The same happens when the money word is written out in full, as in "копійки/л" or "копійок/кг". In those cases the slash is treated as a count rate ("на") instead of a price ("за"). Any rate whose head is money should read "за" the way "грн/м2" already does, because a price heard as "на" sounds wrong to a listener. Count rates such as "кВт·год/міс" must keep reading "на".

Two paths read a rate. The first is rate_words, which handles a compound with one slash. It reads the head as a table unit or as a single factor, then adds " за " when the denominator is a second or a minute and " на " in every other case. The head is never looked at when the preposition is picked. When the head is a money unit of the table, such as "коп." reading "копійка" or "дол.", the result is "копійки на літр". I plan to add a check, money_unit, that walks lexicon::CURRENCIES(). It counts a unit as money when its `one` form starts with a currency's main_one or equals its sub_one. When that check is true, rate_words uses "за" just as it does for time. I test main_one by prefix and sub_one by equality. The table's spelling of a main currency unit may carry more than the bare name, though that needs a look at the unit rows. Each field is guarded by an empty check, so a currency with no main name cannot match every unit through an empty prefix.

The second path is read_bare_unit. After a slash it used to compute `count` first, through count_before_slash, and only then fall back to per_slash_owner. A written-out money word like "копійки" is itself a counted noun, so count_before_slash probably accepts it. The count reading then takes over and gives "на". I'll compute `owner` first and allow `count` only when there is no owner. A price then always reads "за", even when its money word could also pass for a count.

per_slash_owner only knows the words in PER_SLASH_OWNERS. That list has "коп" but no full forms of kopiyka. I'll add "копійок", "копійки" and "копійку" and raise the array size from 15 to 18. The array is declared with a fixed size, so the count cannot be less than the number of entries.

Nearby files are changing for related reasons. The currency pass now takes a written currency name after a slash. The scale abbreviation's full stop no longer ends the sentence before a currency name such as "Євро". A spellings pass closes up "грн / Л" to "грн/л". None of these changes the choice of preposition here, but tests should run through the whole pipeline.

The tests should cover "коп./л" reading "копійки за літр" and "копійки/л" and "копійок/кг" reading "за". They should check that "кВт·год/міс" still reads "кіловат-годин на місяць" and that "м²/с" still reads "за секунду". A plain count before a slash, with no money word, should still read "на". One more case should show that a non-money table unit as the head of a rate keeps "на".